In the logo form tab-order test, the initializer for the expected button list is padded with extra spaces after the first entries of each row to fake column alignment. That does not match the project's usual formatting and makes the test noisy to read and diff. It should be formatted consistently.

The test TabGoesThroughTheButtonsRowByRow builds a vector of button names, btLogo through btHelp, spread over two lines. The first column is padded by hand: "btLogo" and "btSave" each have extra spaces after the comma so the later entries line up. The formatter probably would not produce that padding, so the next format run would rewrite it anyway and add churn to an unrelated change. I remove the padding after the first entry on each line and keep the line break and the rest of the spacing as they are.

This is formatting only. The vector holds the same strings in the same order. The forward TabWalk from btLogo, the reverse walk from btHelp and the step count of 6 all stay as they are, so the test checks the same tab order as before. Nothing else needs to change, and no new assertion is needed.